Restoring a saved state brings back the picture and the console exactly, but not the sound. After a load the audio comes out differently from what an uninterrupted run would play, because the sound output's place is not part of the state. This matters for rewind, netplay and run-ahead, which all count on a restore being exact. States should carry the sound too, so that frames and samples after a restore match a straight run. Older states should still load.

Today a state holds a 16-byte header, the frame buffer, then the console's state from saveConsole, then zeros up to fixedStateSize. The checksum covers only the frame buffer and the console part. Hostmix's own state and the samples rendered but not yet handed on are never written, so after a restore the sound starts fresh and drifts away from the straight run. The test never notices because it compares the samples only between the two restored runs, never with the straight run. I plan to write the sound part after the console part: a length, then Hostmix's state, then the count of waiting frames and the frames themselves. The checksum will then cover everything after the header, and the version goes to 2. A version 1 state still loads, and the sound just starts afresh. fixedStateSize has to grow by room for queued register writes, Hostmix's state and a bound on waiting frames. If the sound cannot be saved, I leave the part out instead of refusing the whole save.

The test should first make sure there is sound to compare at all. The SUPER demo is silent in these frames, so it is exempt. Then the samples after a restore must equal the straight run. The damage check flips a bit at three places instead of one spot a third of the way in: inside the picture, past the frame buffer in the console's state, and at byte 8, the length in the header. All three must be refused.